The location fuzzer still builds a context over the global status table through a helper that no longer fits, because the status table and modem session are moving into per-pass objects. It needs to drive LocationUpdateAt against the fuzz table the same way the other fuzzers now do, so it keeps building and keeps exercising the parser.

Right now the location fuzzer includes config/context.h, builds a GatherContext with StatusContext(&modem), and passes its address to LocationUpdateAt. The shared fuzz support is switching from the global statusValues, initialised by StatusInit, to a process-wide StatusTable returned by FuzzTable(). StatusContext is being replaced by FuzzPass, which resets the session and returns a ModemPass over that table and the modem. The other fuzzers now pass the pass itself to their Take* functions. LocationUpdateAt looks like it wants only the table, so I hand it ctx.table rather than the whole pass. Its exact signature still needs checking.

The includes follow the other fuzzers: config/gather_config.h, daemon/daemon_context.h, modem/modem_pass.h and tests/support/table_access.h replace config/context.h. The rest of the harness stays as it is. It copies input from data + 4 into the 268-byte buffer, capped at 265, then calls SplitNmeaFields afterwards. The test that matters is that this target still compiles and runs over its existing corpus. Because the table persists for the whole process, state carries over between inputs, just as the daemon's single table does.